When the link gives up waiting for a device's echo and the device's echo then arrives late, the waiting reader takes that echo as the start of its reply. It returns shifted, wrong data instead of failing. A reader in that position should fail with a time-out so the caller's recovery runs, and after a drain the link should talk normally again.

Today, when the link's Execute loop catches an error while issuing a write, it clears the queue and resets the socket only for leProtocol and leAbort. A leTimeOut on the echo check leaves the socket alone. The reader blocked in Read then keeps waiting, and when the slow device finally sends the echo followed by the reply, those echo bytes are taken as the first bytes of the reply. The fix is to reset the socket on a time-out as well. A plain Reset always makes the reader fail with leAbort, though, and that would misreport what happened. So Reset gains a reason, and TKelQueue::Abort gains one too, defaulting to leAbort and stored in the queue. TKelQueueTimed reports that stored reason wherever it used to hard-code leAbort for a closed queue: at the start of ReadTimed, after each wake, and in Poll. TKelSockNIL keeps its reason in an atomic, because Reset and Read run on different threads.

Reset is pure virtual, so every socket implementation needs the new signature. The sockets beyond the NIL and stream ones still need a look. A test should use a pty device that echoes well after the echo time-out. The read must either fail with leTimeOut or, on a slow machine, return the correct reply, and never shifted data. After a drain, a fresh write and read must succeed.